The screenshot program walks through the birth-details form and the result screens, but never captures the built-in browser window. The browser only shows something useful after it loads a search page from the external provider, so an unattended run would need network access and would give different pages each time. I want the run to also save a "browser" screenshot, taken after the birth details are filled in, showing a search-results page for the place and coordinates. It must work offline and look the same on every run. The address field should show the start of the URL, not its tail.

Right now `main` builds the harness, saves "birth-details" and "birth-details-filled", then moves on to `cmdRashi` and the display form. `cmdBrowser` is never clicked. The browser form gets all its addresses from `BrowserSettings`: search endpoint, provider home, provider logo, home page and search page. With `BrowserSettings::standard()` those point at the real provider. So a screenshot would depend on the network and on whatever that provider returns that day. That is the reason the browser has been left out.

Mocking the browser form is not the answer, because I want a picture of the real widget. Instead I'll start a small `QTcpServer` on `QHostAddress::LocalHost` inside the harness. It answers every request with a fixed HTML page. I take a copy of `BrowserSettings::standard()`, point all five URLs at that server, and pass it to `h.app->setBrowserSettings` before `h.start()`. That way no request leaves the machine, and the only thing that changes between runs is the port number. The server reads the request line, takes the path's query string, and pulls out the `q` item. `QUrlQuery` does not turn '+' into a space, so I swap '+' for "%20" before decoding. I HTML-escape the value and put it into both the `<title>` and the heading. The body is a fixed result for Pune with its latitude and longitude. The logo URL also gets this HTML page back, which probably just leaves an empty image. That is acceptable for a screenshot.

Timing is the hard part. The page loads asynchronously, so I wait with `QTest::qWaitFor` until the browser's window title ends in "Search", which is the suffix my page uses. The timeout is 20000 ms. If the page never arrives I only log a `qWarning` and carry on, so one slow load doesn't kill the rest of the run. After the title appears I wait another 500 ms so painting can catch up. Then I save "browser", close the window and call `Harness::settle()` before going on to `cmdRashi`. The browser view is probably Qt WebEngine, which wants `Qt::AA_ShareOpenGLContexts` set before the `QApplication` is built, so I set that first thing in `main`.

The server reads only the first line, on the first `readyRead`. I assume the request line comes in one piece, which is realistic on loopback. It replies with HTTP/1.0 and then disconnects, so the browser has no keep-alive to handle.

`FrmBrowser::documentComplete` also needs a change. It puts the loaded location at the top of `cboAddress_` and selects it, which leaves the line edit's cursor at the end of the text. For a long search URL that means the edit shows the tail and hides the host. Setting the cursor position to 0 there makes the field show the start of the address, for users as well as in the screenshot. To check it: the run should produce "browser" with a "... - Search" title, the Pune result and the address field showing its start, without the timeout warning and without any outside network traffic.